Some merlux-cli sub-commands accept only options that each take a single value. Today each of them has to validate its own arguments. Those commands should reject unknown options, stray arguments and options missing their value, with a consistent usage error that names the offending argument.

The header declares ParseArgs, which sorts arguments into value, flag and list options and returns a ParsedArgs. For a command whose options all take exactly one value, I want one call that fills a map and gives back either an empty string or a usage message I can print directly. Bending ParseArgs to do this would probably mean reading its result back out, so I am adding a small OptionValues helper next to it and declaring it in this header.

The helper walks the arguments in pairs. It reports "unknown option X" for anything starting with "-" that is not in valueOptions, "unexpected argument X" for any other stray word, and "X needs a value" when an option is the last argument. A repeated option keeps its last value. Tests should pin down each of these messages, the empty result on success, and the last-value-wins rule. I am also putting the header includes in alphabetical order.